Reading columns is slow on the per-value path that the writers use. Every value pays for an out-of-line span lookup, even on lines whose values are plain single fields. I want column access to cost less there, with the text returned for each column staying exactly the same.

Today `Column` always calls `Span`, which is defined out of line in the source file. Only afterwards does it test `m_bPlainValues && span.first >= m_nStart` and return the trimmed field at `span.first`. For plain lines the lookup into `m_values` is wasted: a plain value is one field with no quotes, so it probably sits at the field index equal to its column. I will test the column index itself against `m_nStart` first and return `TrimBlanks(m_fields[c])` before any span work. That rests on the plain-value layout really mapping value k to field `m_nStart + k`, which I still need to confirm where `m_values` is built. Columns below `m_nStart` keep the old route through `Span` and `Unquote`.

Since the writers ask for `Span` on each value too, I'm also moving its body into the class as an inline member rather than only shortcutting `Column`. A test should check that plain and quoted lines still return the same text for every column, including those before `m_nStart`. The long number-text tests are getting smaller loop counts in the same round.